The INHX8M hex writer and reader need to handle configuration memory past the first configuration word. On parts with a second configuration word at 0x2008, or a calibration word at 0x2009, those words have to be written to their own record and read back at the same addresses. Without that, saved images lose them.

In this file, the writer test covers a single configuration word at 0x2007. In INHX8M that word sits at byte address 0x400E, which means 0x4010, and so 0x2008, begins a new 16-byte record. I want a test that pins the exact record text. It should show the 0x2007 word alone as ":02400E00F42F8D", followed by a four-byte record at 0x4010 that holds 0x3EFF and then 0x1A2B as little-endian bytes. Checking the real text catches mistakes in record splitting, byte order and checksums that a plain round-trip check would let through. After that, the test parses the text with ParseHexImage for the 16F877 and checks FileWord2008 and FileWord2009.

The edge case I care about is a gap. If word2008 is unset, the writer must not emit an 0x4010 record with a padded value in it. Instead, 0x2009 should show up as a two-byte record at 0x4012. The test searches for ":02401200" to confirm that the gap is respected and not filled in.